The checkbox in the curses UI has two problems. First, it only toggles on Enter. Most terminal users expect Space to tick a box as well, so Space should toggle it too. Second, the checked state is always drawn with the line-drawing diamond, even on UTF-8 terminals. There it should be drawn as an ordinary character, so each redraw avoids switching into the alternate character set and back. Other terminals should keep the old diamond.

At present Checkbox::OnKeyPress returns false for any key except Enter, so Space never reaches SwitchValue. drawContent builds a three-cell area clipped to the print area and fills it with blanks. It then puts ACS_DIAMOND in the middle cell when the value is set. On a UTF-8 terminal, ACS_DIAMOND makes curses wrap the character in switches to the line-drawing set and back. That costs bytes on every update, and the window code is clearly trying to cut those costs. Accepting Space is a one-line change in the key check. Enter keeps its behaviour, and SwitchValue stays inside the same contain wrapper.

For drawing, I want the blank and the diamond written cell by cell, each guarded by print.Belongs. That way clipping still works without the Area intersection. The diamond goes in a small helper that checks nl_langinfo(CODESET) against "UTF-8". If it matches, the helper writes U+25C6 with mvaddwstr. Otherwise it falls back to ACS_DIAMOND. That needs langinfo.h and cstring. It also assumes the program has called setlocale, which I still need to confirm. The wide-character call probably needs the wide curses library to be linked. Tests should pin several things down: Space toggles the box, and other keys like 'x' still fall through. The compact-layout screen text should show ◆ in checked boxes. The focus test that typed 'x' on DockerCECheck no longer fits, because the first checkbox now takes focus on start.